When a shadow is cut from a sheet, the operation does the subtraction twice: once as a trial to detect a split and once for real. If the two runs disagree, extra pieces from the real subtraction are silently deleted and part of the sheet is lost. The cut should do one subtraction, and any split should always send the restriction's sheets to the split list with the sheet left untouched.

Right now `cut` calls `mc_trial_boolean` first. A result of 1 means the bodies are apart, so the scope is kept and it returns 0. Any other non-zero result rolls back and returns `kRestrictBoolean`. A body count of 2 or more rolls back, sets `split_` and adds `restriction_sheets` to `split_list_`. Only after that does the real subtraction run, and there every piece after the first is deleted with `delete_if_alive`. The split decision therefore rests on a trial result that the real boolean may not match. When the real run splits but the trial did not, fragments are thrown away without notice. It also costs a second boolean on every cut that reaches the real subtraction.

I'll drop the trial. For the "apart" shortcut I'll use `HM_MODL_ask_minimum_dist`. If the query fails, I roll back and return `kRestrictBoolean`. If the gap is strictly greater than `distance_tolerance`, I keep the scope and return 0. A gap equal to the tolerance goes on to the subtraction. The split check then reads `count` from the single real subtraction: 2 or more rolls back and records the split, 0 still deletes the wholly shadowed sheet, and 1 takes the normal path. Whether `mc_trial_boolean` is still used anywhere else needs a look. Tests should pin down a few cases. An apart sheet stays untouched. A shadow that cuts the sheet in two must leave the original intact and add both restriction sheets to the split list. A fully covering shadow deletes the sheet. A sheet touching within tolerance goes through the boolean.